Assistive technology currently treats purely visual pieces of the forms as real content. These are the header bar artwork behind titles, outline shapes, 3D panels and sunken frames. Screen-reader users get noise from elements that carry no meaning. These ornaments should be hidden from accessibility clients, while meaningful images stay exposed.

Today placeSvgImage renders the SVG resource at the requested twips size and the parent's device pixel ratio. It hands the pixmap to placeImage and returns the QLabel. Nothing distinguishes artwork that is only decoration from artwork that means something, so every such label is presented to accessibility clients like any other image. The header bar artwork is the clear case, because it only lies behind a title that already says everything. I will compare the resource against headerBarArtwork() and mark only that label as decorative. I will not mark every SVG image or change placeImage, because other SVG pictures may carry meaning and still need to be announced.

The same helper also gets applied in the OutlineShape and Panel3d constructors and in placeSunkenFrame, so the marking is consistent everywhere. A test should pin down three things. A label from placeSvgImage with the header bar resource comes back decorative. A label with any other resource does not. Each of the shape, panel and frame widgets is decorative right after construction.